A label currently lays its text out again every time its layout is asked for. In a single pass that can happen more than once: the text is first measured within the bounds, and then it is laid out again in its own rectangle, which gives the same lines. Text layout is not cheap, so long or frequently relaid labels pay for this twice. Within one pass the text should be laid out once when the answer cannot differ. A change to the text, attributed text, font, line limit or break mode must still produce a fresh layout and never reuse the old one.

Label::layout(width) returns early for empty text and otherwise calls layoutText every time. For plain text it passes text_ and font_, and for attributed text it passes textRuns(). The line limit comes from numberOfLines_, with 0 meaning unlimited. Nothing is kept between calls. When a pass measures the text in the bounds and then lays it out again in the rect that measurement produced, the second call does all the work over and gets the same answer.

The fact I want to rely on is that the lines produced for a width W are also produced at any width from their widest line up to W. Breaking only happens where a line would overflow. If no line exceeds w and w is at most W, every break decision made at W is still valid at w. So I can keep the last layout together with the width it was made for, storing infinity for 0. A request can reuse it when the requested width, with 0 also mapped to infinity, satisfies layout.size.width <= within <= memo width. The simpler option is to cache only on an exact width match, but that misses the main case: the second call uses the measured, narrower width. Caching keyed on width alone would also miss that case. The range check is what covers it.

The cache sits behind a const method, so it has to be a mutable optional holding the width and the TextLayout. Every setter that affects the lines must clear it: setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode. I'll route these through one private textChanged() that resets the memo and calls setNeedsLayout, so none of them can forget. Text alignment and color don't change the lines, so their setters keep calling plain setNeedsLayout, or nothing in color's case. The empty-text early return stays ahead of the memo check. Plain text should still be passed uncopied.

There are edge cases to keep in mind. Width 0 means unlimited and is stored as infinity, so an unlimited request reuses an unlimited layout. Truncating modes with a line limit need the same property to hold, since an ellipsis appears when text doesn't fit. If the truncated line's width is at most w, the same truncation should come out at w. Head and middle truncation and Clipping need checking too. Text with blank lines and CJK text without spaces are worth covering. Going below the widest line must give a different layout, or the lower bound is pointless.

The tests should pin down the property directly on layoutText. Across a range of texts, modes and limits, laying out at the widest width, at the midpoint, and at the original width (1e6 standing in for unlimited) should give identical lines and lineWidths. Half a point narrower than the widest should differ. For the label, each of the five setters applied after a first layout should change the lines and match what a freshly configured label produces, so a stale memo can't survive any of them.